Opening a large file makes the editor hand its text to the document bit by bit on the GUI thread once decoding ends. That is slow and shows a long progress phase while the UI stays busy. The loader should make a big file's text appear in the editor in one step, doing the heavy document-building work off the GUI thread. The user's cursor and scroll position from the preview must be kept.

Today CEditorLoader::start creates a CFileLoader that only decodes the file. When it reports loaded, onDecoded takes the DecodedText, calls beginFill, and then runs a CDocumentFiller that appends slices to the document on the GUI thread while reporting progress. For large files that slice-by-slice insertion is the cost. The decoding thread is already there and sits idle once the text is ready, so I want it to also build the document content. Building the content needs the document's plain formats, which I read on the GUI thread through CDocumentContent::plainFormats before start. If that fails, the loader builds nothing, takeContent returns an empty content, and the filler path stays as it is.

In onDecoded I take the content before deleting the loader. I then try installFill, which has to refuse when the editor is not filling or when install fails, and in either case I fall back to CDocumentFiller. On success I report 100% and call onFilled directly, so the end-of-load path stays the same. installFill keeps the anchor, position and scroll from the preview, clamped to the new length. Tests should cover a large file loading through the built path with the cursor preserved, the fallback when the content is null, and a failed or cancelled load that still ends the same way.